CGameWindowState still carries a transitional "moved fields" block: a flat copy of garden, timing, tutorial and pointer state, plus list-removal and placement-mark helpers, that sits beside the grouped parts this state is supposed to use. Code can reach the same state through either route, which invites drift, and the flat block bloats the class. I want the block gone, every access going through the grouped parts, and dragging and releasing items behaving exactly as before. That includes ground-tool detection, clearing of the dragged cell, and the picked flag for tools.

Right now the class has a block marked "BEGIN moved fields" in both the header and this source file. In the source it defines anonymous-namespace helpers, UnlinkListed for std::list and EraseListed for std::vector, that erase only the first matching pointer. Thin wrappers such as RemoveItem, RemoveGroundTool, RemoveBonusFlower and RemoveExtraStageTree sit on top of them, next to ResetPlacementMarks (clears placementBlocked on every marked item) and RemoveUnmarkedPlacement (erases the first non-null item that is not blocked). DraggedGroundTool and ReleaseDraggedItem still read and write the flat draggedItem, draggedToolPicked, draggedCellX/Y and groundTools. The block's own comment says every access is to be rewritten to the grouped parts above it, so keeping the flat copies only leaves two sources of truth.

I'll delete the whole block in this file and point the two drag functions at grid.draggedItem, grid.groundTools, grid.draggedToolPicked and grid.draggedCellX/Y. The header gets the same treatment: its accessors go through tutorial.step, clock.gameClock and pointer.tooltipItemSeen, and the flat declarations are dropped. I'm not keeping the flat fields as forwarding aliases because that would preserve exactly the dual access the cleanup is meant to end. Wrappers like RemoveItem or ClearGroundTools also shouldn't stay on the outer class if the lists now live in grid. Any caller of those wrappers probably has to move to equivalents on the grouped part or operate on the containers directly. I still need to check every call site across the project, since a missed one will at least fail to compile.

The thing to preserve is semantics. Whatever replaces the removal helpers must still erase just the first occurrence and quietly ignore a missing item. RemoveUnmarkedPlacement must still skip null entries and remove only one. ReleaseDraggedItem must clear draggedToolPicked and call UnmarkDraggedTool only when the dragged item is a kTool, and must always null the pointer and zero both cell coordinates, including when nothing is dragged.

Tests should pin down a few cases. DraggedGroundTool returns null for no drag, for a non-tool, and for a tool that is not in grid.groundTools, and returns the tool otherwise. After ReleaseDraggedItem, grid.draggedItem is null and both cell coordinates are zero. A dragged tool also leaves grid.draggedToolPicked false, while a dragged non-tool does not go through the unmark path.